Two things in the desktop program's window handling need fixing. When the main window is activated, the MDI area makes a child active even if that child is the still-hidden search window, and that runs the search window's activation logic although the user never sees it. Window > Cascade also relies on Qt's default cascade, which does not size the windows to fill the client area. Both need end-to-end tests that start the real program. Today the setup for such tests lives only inside the demo test, so every new program test would have to copy it.

The demo test class currently does its own plumbing. It builds a frmMainMDI whose child factory creates the real frmFindTextInFiles, shows and activates it, and waits with QTest::qWaitForWindowActive. It also closes the window and flushes deferred deletes, finds the search window through SearchWindow(), and offers a WaitUntil that pumps events for up to twenty seconds. Finally it keeps a temp folder, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and owns a MessagePump. None of that is specific to the demo scenarios. Only AnswerDialog and SearchEnded belong to them.

I am about to fix two behaviours, and each needs a test that starts the real program. The first is the hidden search sub-window becoming the area's active child when the main window activates. The second is a cascade that staggers the windows by a title bar each and gives each one the client part less the stagger. Writing those tests next to the demo would mean duplicating the whole fixture, and then the copies would drift. So I will move the start, quit, search lookup, wait helper, temp folder, environment overrides and message pump into a shared ProgramTest base in a header under tests/desktop/program. KestrixDemo will then derive from it and keep only its dialog and status helpers.

This file's own includes get smaller, because gtest, QApplication, QMdiArea, QTest, the main window and search window headers, the message pump and the temp folder support now arrive through the fixture header. AnswerDialog still calls QTimer::singleShot, and the fixture header probably brings in QTimer, but I should check that it really does. The fixture members must stay protected so the tests keep reaching folder_ and the helpers. The environment overrides must still be set up before the main window exists, so member order in the base matters.

The tests built on the fixture should check two things. After the program starts, the hidden search window must not be the active sub-window, and Form_Activate must not have run for it. After Cascade, the visible windows must be staggered by one title-bar-plus-frame step each, with the topmost in front and the last one ending at the area's corner. The demo tests should pass unchanged, which shows the fixture move altered nothing.